The hosted-editor tests wait fixed amounts of time instead of waiting for what they check. After opening a deck, clicking a tape slot or the flip button, or launching the standalone program, they run the message loop for a few hundred milliseconds or sleep, then read the screen or a parameter once. On a loaded machine or a slow display server they fail for no real fault, and on a fast one they waste time. The tests should wait until the screen or the host shows the expected result, up to a limit, and their failure messages should say what never happened.

The hosted editor test opens a `HostWindow` and grabs the editor's screen bounds with `X11Desktop::grabScreen`. It expects pixel (2, 290) to be the plate colour 0xffd9d9c4. After clicking the metal slot it runs the message loop for 300 ms, checks the audio once, runs another 200 ms, and expects TAPE to be 0.2. After clicking the flip button it waits 500 ms, grabs again, and compares the brightness of the caution heading with the front. The standalone test sleeps 100 ms up to 100 times until `findWindow("Ondrella")` returns something, runs the loop for 1000 ms, and then samples the plate colour at two corners of the deck. Every one of these waits is a guess about how long X11, the plug-in's message thread or another process needs.

The fix is to wait on a condition, not on a duration. The shared helpers already move in that direction. `runMessageLoop` disappears from the hosted-plugin header, `reportsLatency` now waits on `TestSupport::runMessagesUntil`, and the header's doc comment says `HostWindow` now waits until the deck's plate shows on the screen. So this file stops calling `runMessageLoop`, which no longer exists. The fixed check of pixel (2, 290) turns into an assertion on `window.shown`. I assert rather than expect, because every later check depends on the deck being visible. The front image becomes `window.picture`, the image the window already captured, and I do not grab the screen a second time.

For the TAPE click, the note in the test matters: an LV2 editor's changes travel with the audio. Only running the message loop would never move the value for LV2. So the predicate calls `expectFiniteAudio` on each round and then compares TAPE with 0.2 within 1e-6. That keeps the host playing while it waits, as a real host does. It also means any non-finite output on any round still fails the test. The failure message prints the current TAPE value, which tells a stuck parameter apart from a wrong one.

For the flip, `window.waitForScreen` takes a predicate on the shown picture. The caution heading must become more than 60 darker than the front. I save the back artefact from `window.picture` afterwards, so the saved image is the one that passed or the last one tried. I do not save a fresh grab that might differ.

The standalone program is another process, so it draws when it will, and finding its window is not enough. Each round of the predicate looks the window up again, grabs it, and derives the border and the deck position from the window's size. When there is no window, border and deck.y become -1, so the `>= 0` checks fail cleanly and no picture is indexed. Only when both corner pixels show the plate does the wait end. The message then says either that no window appeared or that the deck never showed in a window of its size. The check that the pixel just above the deck is not the plate stays after the wait and uses the final picture.

The preset test in another file gets the same treatment: it asserts `shown` and polls the parameters. The time limit of `runMessagesUntil` still needs a look. I want it generous enough for a slow CI display, and I want these tests to fail on a timeout rather than hang.